F2 (rename picture files) is greyed out and does nothing. I want the rename tool to work: pressing F2 on an open folder should bring up the rename dialog on the picture shown, walking pictures in name order, with camera naming rules read at start-up so DCIM-style names can be handled. After a rename, the new name should appear on the file-name label.

Right now the viewer never reads the camera naming rules file, and it has no way to update the file-name label on the current surface apart from a full redraw. The rename flow needs both things from it: a parsed rule table, and a call that puts a new name on the label. So the viewer will own a rule-file object, built in the constructor from the application folder and the folders holding the shipped data. That means ViewerFolders needs a new shippedData entry, and every place that builds one has to fill it in, tests included (they can pass an empty list). In startUp the viewer loads the file, parses the lines and keeps the rules. If a line is bad, it reports the parser's error through the prompter rather than failing.

The options dialog will need to replace the rules later, so a setter parses the new lines the same way, reports errors the same way, and then saves them back. showFileName forwards to target_ with the current labelStyle, and does nothing when there is no target. That calls for a new showName method on the display-target interface, which every implementation has to override. A test should check that F2 is disabled when no folder is open, that it opens the dialog, and that after it opens the sort order is Name and the list starts with the first picture.